The 300-sphere heap test is named as if the heap settles, but it checks nothing of the sort. It steps briefly and then only confirms that some pairs exist, that the pair count stays under a loose ceiling, and that the heights are finite. A heap that sank through the ground, blew apart or gained energy would still pass. I want the test to say what actually happens, which is that the heap collapses without coming to rest, and to check the physics that matters: spheres do not sink into the ground, do not speed up beyond what falling allows, and do come down.

The current test builds 300 unit-diameter spheres in a 6 by 6 grid of layers. Each sphere overlaps its neighbours by 0.1. The test calls `w.step(1.0f / 60, 10)`, which is probably ten steps, and then asserts that `previous_pairs.count` is positive and at most 301 * 300 / 2. It also checks that every body's y position is finite. None of this relates to settling. The pair bounds pass for almost any state, and finiteness only rules out a NaN explosion.

The heap can't settle in any case. Spheres that roll without slipping keep their speed because there is no rolling resistance, so after the collapse they roll apart across the ground and none goes to sleep. A test that waits for sleep or near-zero velocity would fail for a reason that has nothing to do with correctness. So I'm renaming the test to describe a collapse without sinking or energy gain, with a comment explaining why there is no rest state. I'm dropping the pair-count checks, since they constrain nothing useful.

I'll run 120 steps at 1/60, which is two seconds, and collect the handles from `add_sphere` so I can watch every sphere after each step. Three quantities get tracked. The first is the lowest centre height. Resting height is 0.5, and the heap's weight pushes the bottom layer in by about 0.13 at worst, so a floor of 0.25, half a radius, leaves roughly twice that as margin. The second is the fastest linear speed. Its ceiling is free fall from a metre above the top layer, whose centre starts at 0.45 + 8 * 0.9 = 7.65, down to 0.5, which is about 12.6 m/s. The extra metre covers the correction that pushes the nine overlapping layers apart by 8 * 0.1. The fastest sphere reaches about 7.6 m/s, so this bound catches energy injected by the solver without being brittle. The third is finiteness of all three position components and of the speed, not just y.

The test also has to show that the heap really comes down, so after two seconds the highest sphere must sit below 7.65 / 2. The top is about 3.0 at that point, with spheres still rolling off the two or three layers that remain. The check on the ground staying at -0.5 and `expect_sane_events` both stay.

An edge case is that `lowest` starts at `kInf` and `top` at `-kInf`. With 300 spheres both are always overwritten, so no empty-set branch is needed. I'm using `std::min` and `std::max` rather than per-step expectations so that a failure reports the extreme value once instead of thousands of times.